The run clock keeps counting while the simulation is paused. Elapsed time is always worked out from the wall clock against the run's start, so pausing for a minute adds a minute to the elapsed figure shown in TXeye, and resuming jumps straight to that larger value. While paused, the elapsed count should stay where it was, and after resuming it should go on from that value as if no time had passed. Otherwise the clock does not reflect how long the run actually ran.

Right now runClockTick reads the run's StartClock as a time of day. It takes now's seconds of day minus that start, adds the whole days between now and ScenarioStamp, and writes the clamped result into run.ElapsedSeconds on every tick. Nothing checks world.pause.paused, so time spent paused is counted like any other. continueRunClock, which restores a saved clock, already solves the same kind of problem. It moves StartClock and ScenarioStamp forward by the seconds that passed, so that the same subtraction gives the old elapsed value.

I want the pause to work the same way. While paused, I compute the count as before. Instead of storing it, I take the difference from the ElapsedSeconds already held and shift the start by that much, so the next tick's count matches the held value again. Freezing ElapsedSeconds alone is not enough, because the first unpaused tick would then jump by the whole pause. So the start really has to move. I move the shifting code out of continueRunClock into a shared moveRunStart, and continueRunClock calls it when passed is nonzero. It probably needs a declaration in the focus header so the other file can reach it.

There are edge cases. A difference of zero needs no work. ElapsedSeconds is clamped to int32, and the day distance uses labs, so an odd or far-off stamp can give a huge difference. Shifting by that would be nonsense, so I skip anything beyond about a hundred years. Tests should check three things: a paused run advanced on the fake clock keeps its elapsed value; after resuming, the count goes on from that value; and a pause that spans midnight behaves the same.